The loop that writes every byte to a file descriptor is copied into three places, and the copies disagree. In the regedit atomic file writer, a write that returns zero fails without setting a meaningful errno, so the reported error can be stale. All three should behave the same way.

Today the fill callback in writeFileAtomically loops on ::write, retries on EINTR and returns false when n <= 0. When n is 0, errno is never set, so whatever the caller reports afterwards is stale. The copies in RegistryStore::saveHive and backup's writeNew treat a zero return as ENOSPC. I want one helper, files::writeAll in platform/WriteAll.h, that returns 0 on success or an errno value. It should retry EINTR and map a zero-byte write to ENOSPC, matching the existing copies, so all three callers get the same behaviour.

Returning the error code rather than relying on errno suits saveHive and writeNew, which already carry an explicit error value. In the regedit lambda the failure still surfaces only as false, and the caller probably reads errno afterwards. So I copy the returned error into errno before returning false. That caller's error path still needs a look to confirm it really uses errno.

An empty buffer should succeed without calling write. A test should pin down short writes being resumed, EINTR being retried, a zero return becoming ENOSPC, and errno holding the real code after a failed fill.